The layout-reading budget tests cover characters with many parts and animations, but no realistic UI screen. Nothing shows that a heavy settings screen reads within its share of the budget. Such a screen is several scroll views, each loading a separate sub-document full of rows of text labels and multi-state buttons. We want a budget test for that case, so a slowdown in sub-file loading, scroll views or button parsing is caught before users notice it.

The HonestLayoutBudget fixture already has helpers I can reuse. expectReadWithinShare checks that a document reads within its share. writeLayout stores a side file that a kCCBPropTypeCCBFile property can point at. editorLabel, threeStateButtonOf, documentOf and the prop builders create node specs. The existing cases use one flat document. None goes through a container that pulls in other .ccbi files, so the cost of resolving and parsing sub-documents is never measured. A settings screen is the obvious realistic shape for that: four CCScrollView tabs, each with clipsToBounds on and a 600x700 viewport. Each tab's container names its own file, "tab0" to "tab3", which is written beforehand.

I build each sub-document as a 600-wide column, 25 rows of 60 points tall. Each row is a CCNode positioned relative to the bottom left, holding a Helvetica 18 TTF caption and a three-state toggle. The toggle text alternates between "On" and "Off" so strings do not all collapse to one cached entry. Caption numbers run on across tabs, from 1 to 100, so every caption string differs. The sub-files must exist before the root document is read, or the read measures a missing-file path instead of real parsing. The test should pin down that the whole screen, with its four nested reads and 100 buttons, stays within its budget share.